The simulator can list every line it writes whole to the instrument port in a file (`--sent-log`), but it cannot do the same for the GPS port. To check what the positioning device actually put on the wire, including replayed and faulted output, I want a matching log of each GPS sentence or record line, switched on with `--gps-sent-log FILE`. The option should be refused when no file name is given or when GPS is off.

Today `AddInstrument` builds its `LineSent` callback inline. When `options.sentLog` is set, it makes a shared `SentLog` on that path and captures it in a lambda that calls `Add` on each line. `AddGps` passes nothing of the kind when it builds its stream, so there is no record of GPS output. I'll move that inline block into a small `SentLogger` helper that takes an optional path and returns an empty `LineSent` when the path is absent. `AddInstrument` then calls it with `sentLog`, and `AddGps` passes `SentLogger(options.gpsSentLog)` as an extra argument after its settings. Copying the block a second time would invite drift between the two ports, so sharing one helper is better. The GPS stream constructor probably needs to accept that trailing `LineSent`. I still have to check that its signature and any defaults allow it, and that an empty callback is skipped there as it is for the instrument.

Outside this file, `Options` gains `gpsSentLog`, the option table gains `--gps-sent-log`, and `CheckTogether` rejects an empty name or the option combined with `--no-gps`. The help text also gets a line for it. Tests should confirm that both bad forms fail with a message naming `--gps-sent-log`. Ideally a test would also check that the log holds whole GPS lines and that no file appears when the option is absent.